The test-case tables in the slider test, and in several other test files, break rows at uneven points. A short entry ends up alone on its own line, such as {-kNaN, 0, 0.0} under MotionSliders. The tables should be packed consistently so that each line is filled to the column limit. This makes them easier to scan and keeps formatting churn out of later diffs.

The `cases[]` table in `MotionSliders.SixteenValuesAndTheirPositions` currently wraps `{-kNaN, 0, 0.0}` onto a line by itself. The entries before it, `{kInf, 15, 10.0}`, `{-kInf, 0, 0.0}` and `{kNaN, 0, 0.0}`, share the line above. The split looks arbitrary. It probably comes from the entries being wrapped by hand before the table was reformatted, and a later reflow would move it anyway. The other test tables have the same problem: `SceneLeak`, `MotionModel`, `SceneSetup` and `ParseWindowArg` all leave short rows stranded or spread one row per line where several would fit.

This is purely a layout change. I join the stray entry onto the previous line and keep the values and their order exactly as they are, so the loop still checks `SliderPositionFor` against the same set of cases. That includes the inf and NaN edge cases. I will not restructure the table or add rows, because that would mix behaviour changes into a formatting pass. The only check needed is that the test still compiles and passes unchanged, and that the packed line stays within the column limit.